In the line-array dialog, a disabled up-down spin box looks the same as an enabled one. Its arrows give no sign that it cannot be used, so users try to step it and nothing happens. A disabled up-down should look clearly faded so that its state can be read at a glance.

The up-downs made by the upDown helper are QSpinBoxes whose text, selection and selection background are all styled transparent, so only the arrows show. The comment I'm adding records why they look the same in both states: the style draws those arrows alike whether the box is enabled or disabled. Styling a disabled state in the stylesheet is one option, but arrow subcontrols under a custom stylesheet are fragile. I would rather fade the whole widget with a QGraphicsOpacityEffect at about 0.35 opacity. A small helper called faded creates the effect with the spin box as its parent.

TLine_Array::eventFilter already watches these widgets, so I react to QEvent::EnabledChange there. I only touch spin boxes whose window() is this dialog, and I return false so normal handling goes on. On enable I set the effect to nullptr. setGraphicsEffect deletes the old effect, so nothing leaks when the box is toggled repeatedly. I still need to check that the filter is installed on every up-down. I also need to check the start state: EnabledChange fires only on a change, so a box created already disabled may not get faded. A test should toggle an up-down and check that graphicsEffect() is set when the box is disabled and null when it is enabled.